The result window shows its content on several tab pages, but the keyboard can only switch pages while the tab bar itself has the focus. Users expect Ctrl+Tab and Ctrl+Page Down to go to the next page, and Ctrl+Shift+Tab and Ctrl+Page Up to the previous one, wrapping at the ends, wherever the focus is, as in other tabbed windows. The focus should stay where it was.

Today setUpKeyboardAndNames gives the result window shortcuts for exit, help and the menu items, and sets the tab order for the buttons and links. Nothing binds the page-switching keys to the window, so they only work while tabs_ has the focus. I'll add two window-level QActions, named actNextTab and actPreviousTab, with their shortcuts. Each steps tabs_ by plus or minus one modulo count, wrapping at both ends, and does nothing if there are no tabs. Because the actions live on the window, they fire from any focused child and leave the focus alone. Overriding keyPressEvent would be the other route, but an action also appears in the shortcut inventory the tests already check.

For the previous-page action, X11 delivers Shift+Tab as Backtab while other systems send Tab, so I list both Ctrl+Shift+Backtab and Ctrl+Shift+Tab. The expected shortcut list for the result window then needs those new entries. A test should press each key once around the pages and one page more, with the focus on TS and on cmdBack. After each press it should check the current index, the front page the result window reports, and that the focus has not moved.